The menu bar panel and the other places that open the setup and pairing windows all name those windows with hand-typed strings such as "sarnolt.setup" and "sarnolt.pairing". A typo in any copy makes a button quietly do nothing, and nothing checks that the names agree. The backend interface used to open windows should take a fixed set of known windows, so that the compiler catches a wrong name and every caller asks for the same window. The buttons should keep working as they do now.

Right now every button in MenuBarPanel that leads to setup or pairing calls backend_.openWindow with a QStringLiteral id. That covers the "Set Up" button in the status row, the quick setup button in the empty state, and the quick setup and wireless-pairing rows in actionList. MenuBarIcon does the same thing for the first-run prompt and for the VLTOpenSetupWizard notification. The backend looks up the string in a shared registry and logs "no window" when nothing is registered under it. The waiting placeholder view keeps its own copies of the strings as setupWindowId and pairingWindowId. So the same id is duplicated across several files, and none of the copies is checked against the others.

The backend interface is changing to openWindow(WindowKind). The program's implementation forwards a WindowRequest to programWindows(), and the availability checks for Service::setup and Service::pairing ask programWindows().has(kind) instead of looking up a string. I could have moved the strings into shared constants. That still leaves a string-keyed API that accepts any text, though, and the enum closes that gap. In this file each lambda now passes WindowKind::setup or WindowKind::pairing. Nothing else in the panel changes: the buttons are still disabled with missingTooltip() when the service is missing, and settings still goes through openSettings().

The test backend's override has to take the new signature. It should keep recording "open:" plus windowKindId(kind), so that existing expectations on the string ids keep passing only if windowKindId returns the old ids. A test should click each setup and pairing entry in the panel and assert the exact call recorded. It should also check that a kind missing from this build leaves the button disabled.